Restoring a league today only works from the single pair of backup files, and only for the league that is open. Since runs are now kept in a per-league history, a commissioner should be able to put a league back as it was before any kept run, including a league that no longer loads. Warnings should be confirmed, or answered beforehand with --force from tarvik-cli. A preview should show what would happen without changing anything. Every restore, including one from the backups, should itself become a history entry that can be undone.

Right now `restoreLeague(Session&, Report&)` needs an open league. It locates the league and player backups, asks under `kRestoreTitle`, stages both files with `replaceFiles`, then reloads the session. It takes no lock, writes nothing to the run history, and `kRestoreTitle` is a local constant in this file's anonymous namespace. Camp runs now open a generation before writing and close it afterwards. So a restore from backups is the one write that leaves no undo point, and the backups are the only source a restore can use.

There is a second problem. Once any league with the same file name has a run in the history, a backup pair may belong to a different copy of that league, so using it is risky. I'll rename the current routine to `restoreFromBackups` and wrap it in a generation under `kRestoreCommand`. If `beginGeneration` fails, the restore is refused. If staging fails, the generation is dropped. On success it is finished and `pruneHistory` runs with `session.keepRuns`. The title constant is shared now, so it probably moves into a header that the new includes provide.

The new `restoreLeague` takes a request with a league path, run id, force flag and `askWarnings`. The league path defaults to the open league. It takes `LeagueLock` first and holds it to the end, so no run can change the files between checking and writing. A preview uses `ExistingFileOnly` so it creates no lock file. If `historyHasLeagueNamed` finds nothing for the file name, the code falls back to the backups, but only when that path is the open league; otherwise it refuses. For the history path I don't want to write a separate check. Instead I run `restoreFromHistory` as a dry run, then again for real with `runId` set to the chosen run. A `beforeWrite` hook opens the new generation only at the moment writing begins.

The league may not load, so the player file has to be found without it. I'll use the open league's player path if the path matches, else a `.pyr` beside the league in any case, else the path the chosen run recorded, else the plain name. The chosen run is known only after the first dry run. If it gives a different player path, I repeat the check.

Edge cases follow. A `NeedsForce` result is refused in a preview or when `askWarnings` is off. Otherwise I ask once, and if the user declines, the declined result carries the reason, so the result type probably needs to hold a text. Confirming the warning replaces the normal "Restore the league?" question, so the user is never asked twice. If the real restore fails after the generation exists, I compare the current file states with the recorded before-states. If nothing changed, the generation is dropped; otherwise it is finished as `Stopped`. If recording the finished restore fails, only a report line is written, because the league is already restored. The session reloads only when the restored league is the open one.

Callers need updating too. The menu item, the CLI restore command taking `--run` and `--force`, and the header declaring the request and the renamed function probably all need a look. Tests should pin down several behaviours. A preview writes nothing and leaves no generation. A warning without force is refused non-interactively. A failed write leaves no extra undo point when the files are unchanged. A backup restore appears in the history. The player file is found for a league that does not load.